Stepping through a damaged file with a long keyframe interval, the way a recording run does, gets very slow once the damage starts. A damaged frame is dropped, so the frame to show is the good one before it. If that good frame was passed over, every later step up to the next good frame reads again from the keyframe, and each step costs a keyframe interval's decoding. From the first damage on, decoding should move forward, with about each frame decoded once. A test should pin this down on an H.264 file whose bytes are damaged at random.

Today the FramePositioner sets a target and step on its DecodingLoop, and the loop's mayPassOver decides whether a packet's frame can be sent to the decoder to be passed over instead of shown. That choice depends on where the frame falls against the target and the step. On clean files this saves work. In a damaged stretch it backfires. The damaged frame gets dropped, and the frame to show becomes the good one before it, which was just passed over. The positioner then goes back to the last keyframe to get that frame. With a 150-frame keyframe interval, that means re-decoding up to five seconds of video at each grab until a good frame turns up again.

The fix I want is narrow: once damage has been seen, stop passing over frames at all. DecodingLoop gets a switch that mayPassOver checks first and returns false on when it is off. It defaults to allowing, so clean files behave as before. FramePositioner::position sets it from its existing damageSeen_ flag on every call, next to setTarget. Making passing over smarter near damage is another option. I don't like it, because damage can't be predicted before the frame is decoded. Decoding every frame after the damage costs at most one pass forward, which is bounded and predictable. I also still need to check that passedOverBetween and the other users of the passed-over ring stay consistent when nothing is passed over. They probably just find an empty range. The header comment on damage handling should explain this rule.

One edge case: the first damage can cause a switch to slice threading, which reads again from the keyframe. The frames before the damage therefore get decoded a second time, at most one keyframe interval's worth. That is where the bound in the test comes from.

The test writes 300 frames at 150 per keyframe interval. For five fixed mt19937 seeds it flips 40 random bytes, all placed after the first tenth of the data region. It then shows 100 steps at tenths of a second, each expected to return S_OK. It checks that framesDecoded() is at most frameCount plus keyframeInterval. Without the fix, the repeated keyframe reads should push past that bound.